Writing a large question bank out, both as the data file and as its readable source, is slower and uses more memory than it should. Each value is escaped one byte at a time through temporary strings, each data line is scrambled into its own string before it is added, and the data file grows piece by piece, so at times it is held twice while it moves. The output must stay byte-for-byte the same. Only the time and the peak memory of writing big banks should come down.

Right now `EscapeValue` walks its input byte by byte and appends `spellings[byte]` from `ByteSpellings()` for each one. The one exception is a final blank, which it writes as "\x20". `AppendEntry` then copies the returned string into the source. `AppendLine` does the same kind of thing for the data file: `ScrambleText` returns a fresh string, and that string is appended. `WriteDataFile` starts from an empty string and lets it grow. So every value costs at least one temporary, ordinary text pays a per-byte string append, and the whole file reallocates several times as it grows. During each reallocation the old and new buffers both exist.

For the source side, I'll move the escaping loop into an appending helper, `AppendEscaped`, which writes into the caller's string. `EscapeValue` keeps its signature and becomes a thin wrapper around it, since other code calls it, including the new export checks. Inside the helper, printable ASCII from space to tilde, except the backslash, is treated as standing for itself, so those bytes are copied in runs with one `append`. Any other byte still goes through `ByteSpellings()`. This only holds if `ByteSpellings()` really spells every one of those bytes as the byte itself, so I'll check that table before relying on it.

The edge case to watch is the trailing blank. If a run reaches the end of the input and its last byte is a space, I shorten the run by one. The loop then lands on that space as a lone byte and emits "\x20", which is what the old code did. A space that is not last stays inside its run. An empty value never reaches the helper from `AppendEntry`, and when `EscapeValue` is called directly with one, the loop simply does nothing.

For the data file, `AppendLine` will call an appending form of the scrambler, `AppendScrambled`, in place of building a string. That function has to exist alongside `ScrambleText`, which probably means adding it where `ScrambleText` lives and making sure both produce the same bytes. I'd rather not write a separate estimate of scrambled lengths elsewhere. Instead, `WriteDataFile` reserves once up front. It sums the sizes of every field, counts lines as seven per question plus one for each newline inside `Question`, and adds per-line overhead of `kStartMarker.size() + 9 + kEndMarker.size() + 2`, plus one more byte per line. On top of that it adds a sixteenth of the text size as slack for escapes, following the note that the scrambler escapes five codes in 256, and it adds the end line and its CR LF when there is one. If the guess is short, the string still just grows. If it is generous, the only cost is unused capacity, never wrong output.

I considered writing straight to a stream instead. But the callers expect a `std::string` back, and appending into a reserved buffer gives most of the gain without changing any interface. The `<algorithm>` include is there for `std::count`.

Tests should pin down that the output is unchanged. `EscapeValue` needs checking on plain text, on a backslash, on bytes outside the printable range, on a single space, on a value ending in one or several spaces, and on a space in the middle. `WriteDataFile` output should be compared with a reference for banks that have multi-line questions, with and without an end line. It would also help to check that the capacity reserved for a typical bank is never exceeded, so the file is really written without moving.